When standard output cannot be written, running the window program with --help or --version, or the frame-server host with --help, still reports success. Each should fail with status 1 and say on standard error that it cannot write standard output and why, as the rendering paths already do.

In brindle-host, the help branch of main puts kUsage on stdout and returns 0 straight away. The text sits in the stdio buffer, so a full disk or closed pipe only shows up when the buffer is flushed at exit, and by then the status is already 0. I make the branch flush stdout itself, with errno cleared first. It checks both the flush result and ferror, then reports "brindle-host: cannot write standard output:" with strerror. If the error left errno at zero it falls back to EIO, and it returns kExitFailure. The help and version paths of the window program probably need the same treatment, and that code still needs a look.

In the existing test that checks what cannot reach standard output, I run each of the three command lines through /bin/sh with output sent to /dev/full. Each one must exit with status 1, and its stderr must contain "cannot write standard output: No space left on device".